The camera simulator can only show its own rendered test pages. That makes it hard to reproduce problems that appear with real footage, or to demo the library with realistic images. Users want to point a simulated camera at a folder of JPEG files and have it play them in a loop as its MJPEG stream. The files should go out byte for byte, including broken ones, because malformed frames are part of what needs testing.

Today FrameCycle is built from a fourcc, width and height. It holds a short cycle of pages, and each is rendered and encoded on demand through encode(). That has to change: the simulator is also gaining GREY and H264 modes, whose frames stay empty, and I'll note that in the constructor comment. For recorded footage I want a static fromFolder factory rather than another public constructor. Reading files can fail, and a factory can return null and print a line on standard error. A constructor would have to throw or leave a half-built object. The factory collects *.jpg and *.jpeg files in name order and reads them all up front. It takes the frame size from the first file's JPEG header. It then calls a private constructor that takes the byte vectors directly and sets a recorded_ flag, so the frame accessor never calls encode() for these slots.

Edge cases: a folder with no JPEG files, and a first file whose size can't be read, both give null. Later files that are broken or a different size are kept unchanged, because the point is to replay real, imperfect streams. The config probably carries the cycle as a shared pointer tied to one MJPG mode, and the camera code should use it in place of a rendered cycle. Tests should check name ordering, extension filtering, that bytes come back unchanged, and the null result for an empty folder.